The supervisory-controller listening check only counts the bytes that arrive in its window. It cannot say what it heard or report line errors. The scripted test driver needs to hand out the received bytes too, so that tests can show decoded traffic beneath a "Found" verdict while the verdict still comes from the count alone.

Today the scripted driver keeps only queueLevel. FT_GetQueueStatus reports it, and FT_Purge with FT_PURGE_RX resets it to zero. The D2xx interface is gaining a TakeHeard virtual whose default returns nothing, and D2xxLinux fills its own buffer as it reads. So the script needs a heard buffer that tests can seed and that TakeHeard hands out exactly once. I swap it into a local QByteArray rather than copy it, which leaves the buffer empty, matching the "since the last call" contract. I ignore the handle, just as queueLevel does. TakeHeard must not touch queueLevel, because the count stays as it is.

The purge also has to drop heard, as the Linux provider does. Otherwise bytes seeded before the window opens would leak into what the listener decodes. I leave LineErrorCount to the base default of -1. The ScriptedRun test seeds heard alongside queueLevel with polls and acknowledgements, capped at 4096 bytes. It should pin down that the heard line appears beneath a Found verdict only, and that the verdict text is unchanged.